Reading a file on a channel currently loads the whole file into memory, so a very large input, or a stream with no line ends at all (a device, a damaged file), can eat memory without bound or run indefinitely. We want reading to use bounded memory however long the file or a single line is. The daily-file reader only needs the first 512 characters of each line, but it must still notice text beyond that. A runaway line should end the run with a clear failure naming the file and line. Separately, an interrupt or termination signal should never leave a written file with a cut line.

Today a channel's first read pulls the entire file into one buffer and walks a read position through it. That makes rewind, backspace and the end-of-file test easy, but memory grows with the file. Worse, one line is held in full however long it is, so a file with no line ends costs memory and time without limit. Signals have a similar gap: nothing stops a run between two records, so a killed run can leave a half-written line in a file.

I'll replace the whole-file load with a window that moves along the file. A line is kept up to a per-channel width, and the rest of a longer line is skipped a window at a time, not stored. Capping a line at a fixed size and failing otherwise would be simpler, but that would make ordinary long free-format lines fail. So the default width after an open is kMaxRecordLength (1 << 24), and a free-format read still takes every value on a line. Only a reader that uses just the leading characters lowers the width, through set_line_width, which lasts until the next open. Past kMaxRecordLength even skipping stops. The run ends with failure 22 ("input record too long"), naming the unit and file, and the line number so the message can point at the line.

A cut line needs a way to ask whether what was dropped mattered. rest_of_line_is_blank scans the unread part only as far as the first character that is not among the given blanks. The daily-file reader uses it in two places. Its "longer than 511 characters" check looks past the width. Its trailing-empty-line test uses it with space and tab, so a line of 600 blanks still counts as empty. read_line's comment has to change too: a view of at most `width` characters stays valid until the next operation on the channel, which passes over the rest.

For signals, the handler only records the signal. An Interrupted is thrown at the next record or read once no record is in progress, and a second signal ends the run at once. Tests should cover:
- a line just under, at and past the width
- a line longer than a window
- blank and non-blank text past the width
- CR LF line ends that span a window edge
- a line past kMaxRecordLength giving failure 22
- end of file with no final line end
- an interrupt leaving every output file with only whole lines

Rewind and backspace probably need another look now that the file is no longer in memory.